A request whose reply never falls silent can hold the communication thread far too long. At 1200 bit/s the flood of bytes ends the request in time. At higher speeds, though, a slow trickle (say one byte every 10 ms at 38400 bit/s) keeps every inter-byte wait satisfied and never reaches any byte limit soon enough. The request then runs on for minutes. Every request should be over within its fixed time limit, whatever the line speed or byte rate, retries included. A reply still arriving when time runs out should be reported as the same line overflow error as today.

Today `readOne` arms the driver with `readTimeoutMs_` before each byte. That is the job's time-out for the first byte and `InterByteTimeoutMs` after it. Each wait restarts with every byte that arrives, so a peer sending a byte just inside the inter-byte gap keeps the read alive indefinitely. The only thing that ends it is the reply growing too long. At 1200 bit/s that happens quickly enough. At 38400 or 115200 bit/s with a slow drip it does not. `retryAfterFailure` has the same blind spot: after a driver failure it waits the full `job_.timeoutMs` and tries again, regardless of how long the request has already taken.

I want one wall-clock deadline per request, not per attempt. I'll take it from the driver's monotonic clock plus the request limit (probably the existing `RequestLimitMs`), set in `run()` just after the job is picked up, so retries share it. Each read then waits the smaller of its normal time-out and the time left, clamped at zero. If nothing is left, the read fails at once without touching the driver. If a shortened wait comes back empty, the deadline caused it, not ordinary silence, so I report it differently. I considered tightening the byte count instead, but no count works at every speed and drip rate. Only time bounds time.

The error reported at the deadline depends on where the reply stands. If we were still waiting for the first byte, it is a plain `Timeout`. For that I need a flag, set when the request is written and cleared on the first read. If bytes were flowing, I report `LineError` with `LineErrorRxOverflow`, which is what the chattering case at 1200 bit/s is already expected to produce. An uncut read that gets nothing stays an ordinary timeout, as now. `checkLine()` still runs first, so a real line error still wins. In `retryAfterFailure`, a request past its deadline gets no further attempt, and the idle wait after a driver failure is capped at the time left. The check runs again after that wait.

The header needs the deadline field, the first-byte flag and the helper's declaration. The chattering test should loop over 1200, 38400 and 115200 bit/s, with the full flood at 1200 bit/s and drip intervals at the higher speeds slow enough to evade any byte limit. Each case should show the overflow error, an elapsed time of at most 10000 ms, and exactly one write per case, proving no retry follows. Since the port is reused across cases, the write count is taken relative to the count before each case.